The test checking how a missing map file is refused expects the English wording "No such file". That wording is platform- and locale-dependent, so the test can fail where the system words the error differently. It should instead check that the refusal carries the system's own reason, whatever its wording.

Right now the test calls refusalOf on a path that does not exist ("nothing here.tmx") and requires the message to contain "No such file". That text comes from the operating system's error string. On Windows or under a non-English locale the reason reads differently, so the assertion is tied to one platform's phrasing and not to what we actually care about: that the refusal passes on the system's reason.

I'll have the test produce the reference wording itself. It opens the same missing path with a QFile in ReadOnly mode, asserts that the open fails, and then requires refusalOf's message to contain that QFile's errorString(). This probably assumes the loader reports the same error string QFile gives, which I should check in the loading code. The directory case still hard-codes "Is a directory" and could need the same treatment later, but I'm leaving it for now. The size-limit check is unaffected.